On a first start at a large display scale or font, the main window's inner height can fill the whole work area, so the title bar pushes the bottom of the status list off the screen. The window, frame included, should fit the work area, as the options sheet already tries to.

COptionsSheet::OpeningSize already bounds its size to the screen's available geometry minus room for a frame it cannot measure before showing. It works that room out inline: four default frame widths per side, plus the title bar height plus one line spacing. The main window's PlaceOnScreen has no such guard. It takes the height from sizeHint plus eight list rows, which at a large scale can exceed the work area. Copying the arithmetic into a second place would let the two drift apart. So I am moving the frame estimate into a shared helper in common, FrameReserve(widget), which returns a QSize. OpeningSize then subtracts it from the available size. That also drops the style() calls from the sheet.

In PlaceOnScreen I clamp sizeY to the work-area height minus the reserve's height. It must not go below minimumHeight(), so the least size still wins if the screen is tiny. A startup test should set the application font to four times its usual size, then check that the window height plus the reserve's height fits within the work area. It should also check that the minimum height leaves room, so the assertion means something.